Tables marked as kept by key (the large loop tables, distance and pairs-metre) get special storage only on SQLite, where they are stored in key order. On PostgreSQL they are plain heap tables, so when the module load rewrites every row, each new row version tends to land on another page and its index entries are written again. Both new and existing PostgreSQL databases should give these tables room in each page, so updated rows stay in place. SQLite behaviour should stay as it is.

Today `ordenarPorClave`, the version-4 migration, returns at once on PostgreSQL, and on SQLite it renames each existing table marked `ordenadaPorClave` to a `…Anterior` name so it can be rebuilt in key order. `Esquema::Ddl` adds " WITHOUT ROWID" to the CREATE TABLE only when the table is marked, has a key, is not auto-numbered and the dialect is not PostgreSQL. So on PostgreSQL these tables get nothing. Because every row of them is rewritten on load, each update probably leaves the page and writes new index entries.

For new tables I move the storage choice into the dialect. I compute `porClave` from the same three conditions as before and append `con.dialecto().Almacenamiento(porClave)` after the closing parenthesis. The SQLite dialect has to return " WITHOUT ROWID" when `porClave` holds and an empty string otherwise, so its DDL stays the same. The PostgreSQL dialect returns a fillfactor storage clause. That method and its PostgreSQL value live in the dialect code and still need a check there. I prefer this to a second `esPostgres()` branch in `Ddl`, which would keep spreading dialect tests through the schema code.

Existing PostgreSQL databases also need the setting, so the migration no longer returns early. For each marked table that exists, it runs ALTER TABLE … SET (fillfactor = 45) and moves on, leaving the SQLite rebuild untouched. That setting only affects pages written from now on. I also need to confirm the new-table clause uses the same value of 45 as the migration. Tests should check the CREATE TABLE text for both dialects, including that an auto-numbered or keyless table gets no clause. On PostgreSQL, they should check that the migration sets the fillfactor option on the marked tables.